Joining part files into one PNG relies on a separate, parts-only copy of the PNG header and trailer logic, and it calls zlib directly to merge each part's Adler-32. That second copy can drift from the PNG the renderer writes in one go. I want the join step to produce its header, trailer and checksum from the same PNG layout code the normal writer uses, so a joined image stays byte-for-byte consistent with a directly rendered one.

Today WriteJoined builds its leading bytes with JoinedPngPrefix from the parts-specific header, passing width, height, rgba, a "zentrovia-render " plus version software string, and the recipe text chunk. It then streams each part's compressed data, folds each part's Adler-32 in with zlib's adler32_combine, and closes with JoinedPngSuffix. The join path thus owns its own idea of PNG framing, and it needs zlib types: a uLong accumulator and a cast of the 64-bit rawBytes to z_off_t, which is probably too narrow on some builds for very large parts. I want the shared PNG layout module to own the prefix, the suffix and the Adler combining, taking a plain uint32_t and the uint64_t length. Keeping the parts-only helpers and only fixing the cast would leave two sources of truth for the same bytes.

The part writer also combines Adler values and should use the same helper, and the parts-only header probably goes away once nothing includes it. The new prefix and suffix come back as byte vectors, which the local write lambda accepts through data() and size(). The accumulator still starts at 1, and a part with zero raw bytes must leave it unchanged. A test should check that joining the parts of an image gives the same bytes as rendering it whole, including the IEND trailer and the final Adler-32. It should also check the combined checksum for parts whose raw size passes 4 GiB.